Diagnostics carry only a severity and free text. Callers of the library cannot tell one kind of problem from another, such as running out of memory, being unable to read, or an internal fault, without matching message strings. Every diagnostic should carry a stable numbered kind, with its severity fixed by that kind, so clients can act on it reliably.

In the source buffer, three places end the translation through `reports_->Fail`, passing only text. They are a failed `block_.Reserve` caught as `OutOfMemory` (the text is `SystemMessage(what, ENOMEM)`), a read that fails with an error other than EINTR (the text is `SystemMessage("refillBuf", errno)`), and a bad argument to `Refill`. `Reports::Fail` is becoming `Fail(Code, text)`, and the diagnostic it builds now records the code. So each of these callers has to name its kind. I use `Code::OutOfMemory` for the reserve failure, `Code::CannotRead` for the read failure, and `Code::InternalFault` for the invalid pointer given to `Refill`.

The texts stay exactly as they are, so the printed line does not change. Only the new code and related fields are added. I considered letting `Fail` pick a code by itself, but it has no way of knowing which of these cases it is in. An explicit code at each call site is the only reliable choice. The severity now comes from the kind via `KindOf`, but `Add` still hands these diagnostics to the sink as Deadly. I still need to check that messages.def gives these three codes Deadly severity, so the two stay consistent.

A test should pin down two things. It should check the code a sink receives when the reader returns an error. It should also check that the line's text is unchanged.